Settings files and their side files hold cookies and proxy passwords. Today such a file becomes owner-only only when the program writes it. A file that an older version or another program left readable to others stays that way for as long as its text does not change, because an unchanged text is never written. The wanted behaviour is this: whenever the settings file or a side file is read, it ends up readable by its owner only, and so does the side file's folder.

Right now `CenWuNeiCunPeiZhiJiLei::LoadFromFile` reads the bytes in each of its three modes (plain, charset-detecting mode 1, and mode 2 with its fallback to the program-folder ini) and never touches permissions. `CenWuPeiZhiLei::GetFileText` only loads the side file and records its digest. The owner-only step sits on the write path, and saving skips files whose content is unchanged. So a 0644 file with a cookie in it stays 0644 indefinitely. The fix is to tighten permissions right after a successful read, in every mode. Tightening at save time instead would not work, because save writes nothing when the content is unchanged.

Only a successful read should trigger `SetOwnerOnly`: a missing file must not be created or touched. In mode 2 when `path` is missing, the file that was actually read is the fallback path, not `path`, so that fallback path is the one to tighten. In the plain mode I tighten before the damaged-file handling, and only when the read succeeded. For side files I tighten both the file and its folder, via `GetFolderPart`, so the folder ends up 0700 and matches what the write path does. The header comments on both methods need to mention the new guarantee.

The test I want starts with a 0644 settings file, a 0755 `ini` folder, and a 0644 side file holding a proxy password. For each of modes 0, 1 and 2, it loads the set and checks that the file is 0600. It then reads a key and the side file, and checks the side file is 0600 and its folder 0700. Finally it saves without changes and checks the settings file is still 0600. Permissions are reset before each pass so every mode is actually exercised.